Two spots in the cross-thread call code break the project's formatting conventions. One is an over-long line that picks which error to rethrow. The other is a one-line if/else that stores a finished call's error. They should be reformatted to match the style so the formatter and reviewers stop flagging them, with behaviour left exactly as it is.

The waiting side takes the error from postedError_ if one is pending, clearing it with std::exchange, and otherwise moves it out of call->error. It then unlocks and rethrows. The completing side, under mutex_, stores the error in postedError_ when the call is posted, has an error, and no posted error is already held. Otherwise it goes into call->error. Then it marks the call Ran and notifies done_. All of this logic is correct. The only problem is that the first statement runs past the line limit, and the if/else puts each branch on the same line as its condition, which the formatting style apparently doesn't allow.

I'm only wrapping the initializer after the equals sign and putting each branch body on its own line. I'm not adding braces or restructuring, because the aim is that no semantics change. The move-versus-copy and the order of preference between the two errors must stay exactly the same. No test changes are needed. The existing tests for posted-call errors and rethrow order should pass unchanged, and running the formatter afterwards should report nothing more here.